An album today keeps each slide in three parallel lists: photo paths, transition texts and adjustments. They must be kept the same length and in step by hand. The tests' album setup has to append to all three, and any slip misaligns a photo with its effect or adjustment. I want each slide held as one record with its path, effect and adjustment. Then an album can't drift out of step, and the slideshow lifecycle tests can build albums simply.

The slideshow tests build albums the old way. SetUp fills show.Photos with a leading "0", the generated photos and a trailing "0". It then loops to append a transition string, QString::number(i % 21), and an empty adjustment for each entry. The paused-song test does the same on trans.Slides with photos, transitions set to QStringList(5, "0") and five adjusts.Add() calls. The frame source has been reworked around a single slide record. It holds a path, an integer Effect and an Adjust, and the tests' inputs become a vector of slides. So these tests must build slides directly and no longer have parallel lists to fill. The frame source also no longer pads adjustments or parses effect codes, so every slide must now come complete from the start.

In SetUp I still collect the paths first, because Photo() writes the files and returns the path. Then I clear show.Slides and push one slide per path with Effect i % 21, which keeps the same effect cycle as before. The blank "0" entries at both ends stay as plain slides. The lifecycle test pushes each of its five paths with the default effect, which matches the old all-"0" transitions. The adjustments are left default, matching the old empty Add(). The tests should pin down that behaviour does not change: same frames, chapters and song handling as before.